The clock source file (real and virtual clocks) cannot be built without the toolkit-backed run loop, because the virtual clock's time advance drives that run loop directly. The portable clock code should build with no toolkit dependency. Virtual-time advancing must keep its current behaviour, including firing callbacks at their own deadlines.

Right now the clock file includes platform/RunLoop.h only because VirtualClock::advance lives there. That function calls runPending and fireDue on RunLoop::main() and steps mono_ and wall_ from deadline to deadline up to the target. Every other part of the file is pure clock and calendar arithmetic. So the whole file depends on the run loop, which is tied to the toolkit. I'll move advance, unchanged, into the Qt run loop source (qt/RunLoop.cpp) next to Timer::fire. There it sits with the loop it drives, and the clock file only needs platform/CivilTime.h. I'm also switching that include from the bare "CivilTime.h" to the platform/ path, matching the date formatter and property list. The advance body stays identical. That covers non-positive or NaN seconds being treated as 0, deadlines already behind mono_ not moving time backwards, and callbacks that schedule work due before the target firing inside the same call.

Keeping the function a VirtualClock member means no caller changes. The cost is that any build without the Qt run loop gets a link error if it calls advance. A test should pin this down: advance fires each timer while the clock reads that timer's own deadline, and it fires chained timers within one step.